Loading a script keeps every line as its own separately allocated string, so a large script with many short or empty lines costs far more memory than the file itself; it should cost about its own size while any line stays reachable in any order. Loading a save whose text point sits on the last character of a line skips that character. Long chains of conditional prefixes on one line, or a command that runs commands, can recurse without bound and exhaust the stack. A load or return to title requested while a resumed line waits can be lost. All of these need fixing.

Today the script reader pulls a file's bytes, splits them with sjis::splitLines into a vector of strings and, for scrambled files, unscrambles each line separately. Each entry is its own std::string with its own overhead, so a file of empty lines (a million CRs or LFs) or of short "_x N" commands costs several times its size. I want the program to hold one buffer plus a compact record of where each line starts, unscramble the whole file in place before cutting it (the scramble keeps control bytes, so NULs and line breaks stay where they were), and give lines out as string views. Splitting must still match the existing reader exactly: CRLF, bare LF and bare CR each end a line, a trailing "x\r" is one line, and everything after a NUL is dropped. Callers that index by number, like scrollBlock and the interpreter's resume, should keep working, and findMarker can walk an iterator that knows its index. classifyLine and executeLine should take string_view so nothing copies a line just to classify it.

The test file's load helper still wants plain Lines, so it converts; the label test builds a Lines vector and assigns it. The new tests should check that the line container equals splitLines on a mixed file with a NUL tail, that lines read back in reverse order match, that at(n) past the end equals end(), and that memory used stays at most twice the file size for short lines, bare CRs, bare LFs, one long line and a scrambled file, with line 12345 of the scrambled one reading back correctly.

The resume after a load compares ProgTextPos strictly below the stripped line's length, but positions count from 1, so a save on the last byte never redraws. With "~00000001abcA" the text is four bytes; position 4 must resume and show "abcA", position 5 must not. The same afterLine reads pendingAction_ once and clears it at the end, so if restoring or showing the resumed line requests another load or a return to title, that request is wiped. I'll take the action, clear it, and loop until nothing is pending, handling title and load each time.

Conditional prefixes currently recurse: conditional evaluates the word and calls hooks_.dispatch on the remainder, one stack frame per "_(1), ". Two hundred thousand of them would overflow. I'll make the callback return whether the condition holds (setting ProgMultiStateFlag to 1 as before) and have the dispatcher loop, peeling prefixes. When one is false the rest of the line stays in ProgArgs[0], which the test pins as "_(1),_bgload y", with the condition count one more than the true prefixes and no errors.

A command body that dispatches itself has no such loop to flatten, so I'll cap nesting depth: at the limit the dispatcher reports CommandsTooDeep with the limit appended and stops, and a self-dispatching _selmenu runs exactly the limit's number of times with one error.

Separately, the text window's own save point handling probably needs a look too, so a resumed position that lands inside a character or inline code snaps back to a boundary and an early page break records a usable position; that lives outside this test file but the resume tests here rely on positions being sane.